In the settings window, the administrator's accounts grid (the one opened from the change-password button) shows the password column as stored text, and the editor starts with that text in it. Editing a cell writes whatever is typed straight into the field. Passwords should never be readable in the grid, whether displayed or opened for editing. A typed password should be stored the same way the own-account change stores it, and an untouched cell should keep its value. Also, when emptying a table fails, the error gives only the fixed message. It should also say why the table could not be emptied, when that reason is known.

Right now `changePasswordClicked` builds a plain editable `ui::TableModel` over the accounts table. `data` returns `cellText` for every column, so USERPSWD comes back in both the display and edit roles. `setData` calls `setString` with the raw value. `saveOwnAccount` is moving to `setAccountPassword` with the trimmed text, because only the hash is kept and the trimmed login has to match it. A grid edit that writes plain text would produce an account nobody can log in to.

Rather than special-casing this one grid in the form, I'll give the model a general "secret column": a field name, a mask for display, and a write callback. A small helper in this file, `protectAccountPasswords`, wires USERPSWD to the password mask and to `setAccountPassword(accounts, core::trim(typed))`. That way the grid and the own-account path trim and store passwords identically. There are a few edge cases. The edit role must return an empty string, not the mask, or saving an unchanged editor would store the mask as a password. An empty submission returns true without editing, so the stored value stays. The column match ignores case because field names may differ in case. The test should look up the column by header, check that every role avoids the stored text (display, edit, tooltip and user), and check that a typed password then works for login.

For emptying, `emptyOne` shows `success` or `failure`, and `emptyAllClicked` shows `entry.failure`. The table keeps an `emptyFailureReason`. I'll add an app-level helper that appends it after a carriage return when it is not empty, and use it in both dialogs and in `emptyAllData`. The success branch needs an explicit `QString` because the two conditional branches now have different types.